Stepping between mismatches with F6 and Shift+F6, and building the mismatch list, need a single shared record of where the two compared files differ. That record has to be told whenever either file is replaced or written into, so it never reports stale differences. Today, the command modules that dump, save, load and create files find the window's menu actions and its DOS-view setting by looking up object names as strings. If a name changes, the hookup fails silently. Those modules should reach the window's commands through a typed, checked interface, and moving between differences should work from the keyboard.

Right now the window owns the two byte readers, fileOne_ and fileTwo_, and holds a reference to the UI services. Nothing in it stands for "the pair of files being compared", so a result computed over their bytes has nothing to listen to. Other modules get into the window by looking up names. The dump commands call findChild for "mnuSaveBlock", "mnuSaveFile", "mnuSaveNoByt" and "mnuDOS", and use "lbProgressBar" to fetch the caption label. The block transfer commands look up "mnuSave", "mnuLoad" and "mnuNew" the same way. Each lookup is wrapped in an if, so a renamed action just leaves its command dead, with no error.

My plan is for the window to own a ComparedFiles object and a DifferenceIndex built on top of it. The constructor creates them in that order, because the index holds a reference to the compared files. Both are exposed by reference so that writers can notify the compared files and consumers can read the index. One private helper, noteLoadedFiles, passes the paths of both slots to ComparedFiles. It probably has to run wherever a slot gets loaded or cleared, and I still need to find every one of those places.

For the commands I'm adding an enum with a command(Command) accessor that maps each value to its QAction member, along with dosView() and progressCaption(). I prefer this to keeping findChild with better names because the compiler then checks every caller. The window also keeps full control of each action's caption, shortcut and enabled state, while callers only connect to triggered. Callers stop testing for null, since the switch covers every enumerator.

F6 stepping needs two more public operations. The first, rereadFileInView, does what "Обновить" does after a block is written, since the file may have grown. The second, showInBothFiles, turns on synchronised paging and focuses an address in both files. If the address is past the end of the shorter file, the longer file shows it. If edits are still waiting to be recorded, it does nothing. Tests should check that every Command value returns a non-null action and that each dump and block command still fires when its action is triggered. They should also check that dosView follows the check state of mnuDOS, and that loading files updates the paths held by ComparedFiles. Finally, showInBothFiles needs tests for an address beyond the shorter file and for the case where edits are pending.